Dragging a chord or note in the grid behaves badly. A release over another window or off the view still moves the item. When the mouse is taken away mid-drag, or Escape is pressed, the drag is left hanging. The preview follows the raw mouse point, so the item can land somewhere other than where it was drawn, and it can land on a time no row shows. When two items share a time, the wrong one can move. Re-laying out the rows leaves the selection on stale rows. Moving between lyric lines can focus an edit that is scrolled out of sight, and going back should put the caret at the end of the line above.

Today `OnLButtonUp` in the grid view calls `MoveSelectedTo(TimeAtPoint(point.x, point.y))` whenever a drag is on, wherever the button comes up. The preview uses `DragRectAt(point)`, which takes the raw point, so the drawn rect and the stored time are worked out apart and can disagree. `TimeAtPoint` can give a time past the rows or on a row boundary, and a boundary belongs to the earlier row. An item stored there would draw on a different row than the one it was dropped on. The view also has no handler for losing capture, so `m_dragging` stays set if another window takes the mouse.

I want one rule for where a dragged item stands, used by both preview and drop. `DropRow` takes the nearest row, steps back from a last row of zero length, and clamps x into the row's line. `DropTime` turns that x into a time the row really shows. Its low bound is the row start plus one, except on row 0, and its high bound is the start plus the row's length. `DragRectAt` then takes a row and an x instead of a point, and every view that overrides it has to change to match. That includes the chord view and probably the tab view. `DropsHere` checks that the point is inside the client area and that the window under it is the view or one of its children. When it fails, the preview stays at the item's own place and the release cancels.

`CancelDrag` clears the item selection rather than only resetting the flag. If the button is still held, further moves would otherwise pick the drag straight back up. I hook `WM_CAPTURECHANGED` and `WM_CANCELMODE`. On cancel mode the view also releases capture if it still holds it.

The move itself finds the chord by time alone, taking the first match, so two chords at one time can swap. I would rather find the selected item by its row and index in the full list, then check its time still agrees. That becomes a header template, `SelectedInList`, so the chord and tab views can share it. With it, `DeleteChordAt` can go. After `LayoutPages` the row split can change, so `FitSelectionToRows` recomputes the selected row from the item's time. I declare `RowOfTimeOrLast` so a time past the end maps to the last row rather than -1; I expect that helper to back `FitSelectionToRows`. Separately, a layout hint on a document with no audio and no rows should lay out the blank page again, not build rows from a total length.

For lyrics, `FocusRowEdit` gains a caret-at-end flag. Backspace and Left (`kLyricPrevious`) land at the end of the line above, and Up keeps the default. A shared `FocusEdit` first calls `ScrollIntoView` over the row's band, or the title's band on page 0. If the scroll position changes, it re-places the rows, invalidates and calls `UpdateWindow`, because the edits take their places from painting. Going back to the title now also requires at least one row, since it uses page 0's rect.

Tests should cover these cases:
- A release outside the view, or a capture loss mid-drag, leaves the document unchanged and the item deselected.
- A drop near a row start gets a time strictly after that start, except on row 0.
- A drop past the last row, or onto a zero-length last row, lands on the row before.
- The preview rect matches where the item is redrawn after the drop.
- Of two chords at the same time, the selected one is the one that moves.
- After a relayout the selection follows its item.
- Backspace from row 1 puts the caret at the end of row 0's text, scrolled into view.